The editor gesture tests drive the editor on whatever X display DISPLAY points to, so they need an outside Xvfb. They also move the one real pointer and place windows at fixed spots. When another test runs on the same display at the same time, or the suite runs in parallel, pointer moves and windows collide. Then begin/end pairs come out wrong and the tests fail for reasons that have nothing to do with the plug-in. Each test should run on a display no other test shares, and should need only xvfb to be installed. The recorded parameter messages should also hold only what the test itself caused.

Today OpenEditor builds a HostWindow and a LoadedPlugin straight away, and both connect to whatever DISPLAY names. The failure message assumes someone started Xvfb by hand. The pointer these tests move is that display's single core pointer, and windows open at a known position. If two test processes share the display, one test's XTest motion or click can land in the other's editor. That yields stray or unpaired audioMasterBeginEdit/EndEdit and extra value changes. The fault is isolation, not the plug-in.

The project already has a private X server helper, which the top-level-window support class now holds too. So OpenEditor should own a PrivateXServer as its first member. Members are built in order of declaration. The server therefore starts before a ScopedEnvironmentVariable points DISPLAY at its name, and that happens before the host and plug-in connect. Destruction runs in reverse. Editor, plug-in and host go first, then DISPLAY is restored, then the server stops. Setting DISPLAY is better than passing a display name through HostWindow and LoadedPlugin. The plug-in opens its own connection from the environment, and the override reaches it with no new interface. The constructor must also give up early when the server is not running, as it already does when the host is not open or the plug-in failed to load. The existing assertion on host.isOpen() then catches that case, and its message should now say to install xvfb rather than to run under Xvfb.

The second problem is noise in hostRecord's messages. Today HostRecord::record stores every parameter message from any thread at any time. The constructor clears what came in while opening by idling and then calling takeMessages. But messages from before the fixture existed, or from closing the editor after the test body, can still end up in the global record and leak into the next test in the same process. HostRecord now has an atomic recordingMessages flag, and record drops messages while it is false. OpenEditor switches it on only after the opening messages are cleared. In the destructor it switches the flag off and calls takeMessages before effEditClose. Whatever closing sends, such as an end edit for a drag cut off mid-way, then never reaches a later test.

That raises a question about ClosingTheEditorMidDragEndsTheEdit. If it counts on the end edit that closing sends, it has to observe that in its own body, or through the automate counters, before the fixture's destructor runs. I still need to look at how it checks this. The flag only gates the messages list, not counters like automateCalls, which the chunk test elsewhere now checks directly. So the restore test can still assert that nothing is sent.

There are edge cases. A server that fails to start has to show up as a clear assertion failure, not a hang or a crash. The flag is atomic because messages can arrive on the editor's own thread. Flipping it off before close, while the plug-in still runs, is fine, since any late call simply gets dropped.

The tests should keep asserting what they assert now: every change inside exactly one begin/end pair, closing mid-drag ending the edit, chunk restore sending nothing back, and preset loads informing the host of each value. What changes is that they hold when run in parallel, with no external Xvfb and no stale messages from an earlier test.